With too few rays, two boundaries of the field can land on the same ray. Today that collapsed truth is accepted without complaint. The frame record should refuse it with a message that names the two boundaries, the shared ray and the ray count, so the user knows to ask for more rays.

In fansHoldingTruth, the loop keeps reaching further until every interval's truth ray, fans.truth(2 * interval), lies between first and last. Once they do, it returns the fans. Nothing checks that the two boundaries of a pair differ: truth(0) against truth(2), and truth(4) against truth(6). With a coarse count such as four rays, both can fall on one ray and the truth cannot separate them. Going back round the loop would not help. Reaching further only spreads the rays, so a pair that shares one ray keeps sharing it. I therefore check both pairs at the point where the fans become usable, and throw std::invalid_argument there. The message uses kIntervalNames for the pair, plus the ray and count.

frameRecord currently wraps every invalid_argument as "the vanishing points give no rays over the frame: …". That would misdescribe this error. It should rewrap only messages that start with "rayGeometryOf: " and rethrow the rest unchanged. A test with rays = 4 on an ordinary scene should pin the exact message.